The on-screen name keyboard can be driven by mouse and keyboard, but nothing shows it works from a game controller. Pad players need X to open it, the D-pad to move between keys, A to press, B to delete and Back to leave without renaming. Each time it opens it should start on capitals, since a name begins with one, rather than keep the case left from the last edit. The overlay should fully hide the scene behind it. The board test should also check that the menu's standing is shown on the right course.

The board test already walks the name keyboard by tapping keys and by typing, and ends on "Zoë". Right after Enter it checks once, with a plain QVERIFY, that the standing text does not contain "refused". If that text refreshes after the name changes, the check can run too early, so I will make it a QTRY_VERIFY. The tap loop builds a QString for each key label before calling Key_Of. I will pass the labels as const char* instead, which probably matches what Key_Of takes more directly. That needs a look when I build.

The main gap is the controller path, and it exposes a real defect. Name_Entry::Open resets the name, problem, focus, held key and outcome, but not m_lower_case. After typing "Zoë", which ends on lower-case letters, the keyboard would reopen in lower case. A pad player would then get "l" where a name wants a capital. The fix is to clear m_lower_case in Open, next to m_focus = 0. Doing it there means every way of opening starts on capitals, and no single input path has to remember. While I am in Name_Entry, I will also raise the backdrop alpha in Draw from 225 to 255, so the scene behind the overlay no longer shows through.

For the test I will not fake Qt key events, because the pad code reads SDL. I will attach a virtual game controller with SDL_JoystickAttachVirtual, open it, and call game.Pads()->Poll() after every button press and release. This drives the same polling the game uses, only without waiting on a timer. The whole block sits under TAVRELO_PAD, with SDL.h and Pad_Input.h included only there, so builds without pad support still compile the test. After each press-and-release I will assert that the entry is still open. A stray B or A must not close it.

The sequence pins down the controls. X opens with focus on A. D-pad down then right lands on L. A twice types "LL", and B deletes one, so m_name must be "ZoëL" with a capital L, which also checks the case reset. Pressing Back must close the entry, and the board name must stay "Zoë", so Back discards the edit. I will close and detach the virtual stick afterwards so later tests start clean.

The last check, that the standing ends with " of 2", probably now depends on the menu showing the course the lap was on rather than whichever course is selected. I will send a Right key before QTRY_VERIFY to step the menu onto that course, and adjust the comment to say the place is shown on its course. Whether Right is the right step depends on how the menu orders courses, so that still needs a look when I run it.